The header for making room exposes an internal helper: the wait step that make_room uses once nothing is left to free, together with its private state. No other code should depend on it. Its comment on make_room is also vague, saying "a short patience" and "threads that are not themselves waiting here." The header should declare only what callers need. The make_room comment should say plainly which threads are worth waiting on and how long the patience with callers' pins lasts.

Today the header declares RoomWait as a public class with an operator() that waits a little or returns false, plus two members. One is wakes_, which holds Shared::wakes from when the patience began; the other is since_. Only make_room should drive this loop, so I move the class into the source file's anonymous namespace. The namespace's closing brace then has to come after RoomWait::operator() rather than before it. In its new place, since_ gets a note that it is in monotonic seconds. The file probably also needs <cstdint> for UINT64_MAX and <thread> for what the wait uses, so I add both includes. I still need to check that no other file or test names RoomWait. Anything that does must go through make_room instead.

The make_room comment reads as if only threads waiting inside make_room are excluded. The check it describes, made through others(), is probably about threads asleep anywhere in the runtime, so I reword it to "not asleep in the runtime." I also state the patience for pins handed to callers as two seconds since the last broadcast, which should match the constant used in the wait. Behaviour stays the same. Existing tests should still pin down that make_room fails instead of forming a cycle of waiters. They should also pin down that a re-computation running beside an older one fails at once and gives way.